When refhost runs, a requested scale factor is not applied to the device scale that surfaces and windows take when they are created, and the X11 display never gets it either. Headless runs should use a scale of one unless a scale is asked for, and display runs should use the desktop's scale unless a scale is asked for. This keeps rendering consistent at every scale.

In main, the display is opened before any window so that every window, the main frame included, shows on it. X11Display::Open takes only the display name and a problem string, and parsed.scale, the requested factor, is never passed on. Surfaces pick up a screen scale when they are made, so the scale has to be set before any of them exist, in the same place as the display. I build an optional DeviceScale from parsed.scale with FromFactor and then call DeviceScale::SetScreen at once. When no factor is given it falls back to a default DeviceScale, which I take to mean one.

I pass the same optional to X11Display::Open instead of a resolved value. That way the display can tell a requested scale apart from no request, and use the desktop's scale when nothing was asked for. Open needs the new parameter, and it probably also has to reset the screen scale from the desktop when the optional is empty. Tests should pin down that a headless run gives scale one, that a requested factor wins in both modes, and that surfaces made after startup get that scale.